When a repeated search for a record goes past the last record and starts again from the first, the person hears only the ordinary "record N of M" notice. Nothing tells them that the search went round, so they cannot tell that every later record has already been passed. The search should say when it wraps, and which record it ended on.

Today a search that moves to another record is reported through IPackageDocumentHost::ReportRecordShown with the current index and the count. A search that lands on record 1 after record 5 therefore sounds just like an ordinary step forward. I want a separate host call, ReportSearchWrapped(number, count), which is made in place of ReportRecordShown when the search goes round. Its default implementation forwards to ReportRecordShown, so hosts that don't care still work. CShellHost overrides it to voice a search-wrapped notice.

In this file, the test host needs to override the new call and record each (number, count) pair in a searchWraps vector, next to recordReports. The search test then clears searchWraps before each search. It should show that the sixth "I" search wraps and ends on record 1. It should also cover the edge case where the repeated "I2" search finds the same record 2 again after going round, and check that this still counts as a wrap, ending on 2. Each report should carry the record count of 5.